After "Delete All" empties the lesson list, and after "Begin Lesson" assembles a lesson, the grids come back with their column widths lost. They should keep the widths from the layout, the way export, import and clearing marks already do.

In NVocamirDelAllClick I open a scoped exchange::DetachedSources over DSSel and SelWordTable. Inside it I delete every row under a store::BulkTransaction and commit. When the scope ends the source is bound again, and nothing lays the window out afterwards. The "Begin Lesson" assembly does the same over all four sources. The export and import file has a local RunDetached that calls FormPaint on both the normal and the exception path. BitBtn1Click repeats that try/catch by hand. I want one shared helper, app::RunDetached, and every caller should use it.

The helper takes the window, a factory that returns the DetachedSources, and the work. That lets each caller pick which sources to unbind. I call StopLessonOnEmptyList after the rebind, as it runs now. The new test records a column width, runs assembly, records another, then "Delete All", then closes the lesson. It checks that the lesson grid and the dictionary grid keep their widths.